Programs that include any file other than "stdgates.inc" or "qelib1.inc" are rejected outright as not supported. Users want their own include files read as if their text stood where the include is. A file that cannot be found should be reported as a missing file, not as an unsupported feature.

Today Expander::include only checks library_source and otherwise raises a NotImplementedError naming the two standard libraries. I am replacing that with real inclusion. The path is resolved relative to the including file, or to the program's own path when the include sits in the user program. The file is parsed once in the program's current OpenQASM mode, and its top-level statements run in place, in the global scope. An `end;` inside the included file ends the whole program. An include that is still open, or one that names the program itself, is an include cycle. Parse errors get the included file's path attached, so they are placed in that file.

In this test file, the unknown_include row no longer holds. Here the source has no path, so there is nowhere to look, and the include should fail with "ValueError: Include file 'mine.inc' not found" at 1:1. I am renaming the row to match. Resolution against real files, cycles and error placement still need their own tests elsewhere.